Several processes can append to the same history file at once, and today nothing coordinates them. Records can interleave or get torn, so a reader may see partial entries. Each finished append should leave exactly one whole record, and readers should never see a half-written one.

OsFile today can open, truncate, seek to the end, set the mode and close. It has no way to coordinate with another process touching the same file, so concurrent appenders and readers of the history file rely on luck. I want whole-file advisory locks: shared for readers, exclusive for a single writer. I'm using flock rather than fcntl record locks because flock locks belong to the open file description and are released on Close or when the process dies, however it dies. The fcntl locks would drop whenever any descriptor on the file closes. The wait loops on EINTR. If a file system keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL, as on some network shares), I return 0 and carry on unlocked, which matches the promise in the header comment.

The Windows branch still needs its own version. The history append and read code probably also has to take these locks, and that needs a look. The test should fork 8 processes, each doing 1000 appends. The file size must equal the count times kHistoryRecordSize, and every catalog name must show up exactly once.